A download's name should stay with whichever downloader holds it now. Today a cancelled download that is restarted under the same name can lose its name when the earlier downloader finishes ending. A third start under that name is then accepted while the second still runs.

When a download is cancelled and the same name is started again, the pool probably hands the name to a different downloader while the earlier one is still winding down. When that earlier one finally ends, the pool seems to drop the key by name alone. It does not check that the key still points at that downloader, so it clears the new holder's entry. I want the end handler to release the key only when the ending downloader is its current holder. Clearing stale entries at start time would not be enough, because the late end can arrive afterwards.

The test serves a file with the simulator set to stall, so the first download stays active. It starts "held", keeps the active downloader, cancels, and starts "held" again. It asserts that a different downloader took the name, then cancels the earlier one directly. A further start of "held" must still be refused with kDownloadNoDownloader, which shows the new holder kept the key.